When a run in Hungarian has a mistake in its options, the message is printed twice: first in Hungarian, then again in English on a second line. That duplicate English line clutters the output. The message should appear once, in the run's language only.

UsageText builds a prefix "kestrane <command>: " and gets the error's text in English and in the run's language. If the two differ, which happens for a Hungarian run, it returns the native line, a newline, and then the same prefix with the English text. The comment explains why: scripts written for earlier versions match on the English wording. Making the English line optional behind a setting would keep that double output as the default, which is exactly the clutter to be removed. So I am dropping the fallback and returning the prefix with e.Text(language) only.

An English run's output stays the same, because the old code already printed one line when the two texts matched. A Hungarian run now prints a single Hungarian line, and anything that looked for the English text there will need updating. The comment above UsageText has to lose its sentence about the English line. Tests that expect two lines for a Hungarian run probably need changing; they should check for exactly one line with no newline for each language.